The fake raw print service used by the cloud fault tests cannot reproduce two failures: a print request that is kept but whose connection closes without an answer, and a redirect. Its job ids are also always plain. Tests need these cases, plus job ids with characters that need escaping in a query, to check that the relay reports failures and quotes ids correctly.

Right now the raw service's Answer enum covers normal answers, several kinds of garbage, a reset partway through the answer and a custom body. Every print id is "RAW" followed by the job count. The result lookup parses the query by splitting on '=' and assumes the id starts with "RAW". So nothing can check how the relay deals with an id containing '#', '+', '%', '&' or '='. I'm adding two answers to the enum. KeepAndClose records the job and then disconnects without writing anything. Redirect sends a 302 whose Location points elsewhere on the same service. I'm also adding a settable id prefix, defaulting to "RAW", and storing it in the class.

The id prefix has to be used in more than one place. The print body needs it, the result lookup has to strip its actual length instead of 3, and clear() has to set it back to "RAW". Once ids can contain special characters, the query value should be taken the way the real service reads it: up to the first '&', with percent-encoding undone. Otherwise an odd id would fail in the fake service even when the relay escaped it correctly. For the tests, KeepAndClose and Redirect should each end in the network-failure message with the receive error logged, and a run with the "R#+%&=" prefix should still end in 打印成功.